After a simulator command, the screen it reports is not reliably the settled one. The command should come back at once when nothing is moving or the next timer is far off, but when an animation runs it should wait until the animation and its completion are done, so that "show" reports the final state. Pending server calls from any client should count as activity too. The shots folder also needs firmer rules: latest.png must be byte-for-byte the most recent shot, a new shot must leave earlier files unchanged, and no stray files may be left behind.

Right now the simulator tests check that `wait` moves the manual clock and that shots land in the shots folder. For latest.png, though, they only check that the file exists. Nothing checks what a command does with pending animations or timers before it prints the screen, or that latest.png really matches the last shot. I still need to look at how the simulator settles after a command today. Probably it either returns before an animation's completion block has run, or it has no principled way to decide when the screen is still.

"Run until there are no timers" cannot be the rule. A repeating timer, such as a 5 s heartbeat scheduled with `scheduleTimer(5, true, …)`, never goes away, so a command would either spin forever or jump the manual clock ahead for no reason. I want to ask the run loop how far away its next timer is. `RunLoop::secondsUntilNextTimer` gives exactly that, computed from `nextTimerTime()` and the clock. The simulator can then keep stepping only while the next timer is close, as with a running animation, or while network work is outstanding. For that, `CurlTransport::inFlightCount` counts transfers across every transport in the process, so a call made through any client holds the command until its completion has returned. I count in the Transfer constructor and destructor so that every ending is covered: success, failure, refusal, and a client dropped mid-call.

There are edge cases to respect. When nothing moves, the manual clock must not advance at all. A far-off repeating timer must not advance it either. For an animation, the clock must move at least its duration, and the completion's effect must be visible in the output of that same command. For the shots, latest.png has to be rewritten each time without disturbing numbered or named earlier shots. If it is written through a temporary file, that file must not linger in the folder.

The test file needs a small helper, `fileBytes`, that reads a whole file in binary through `std::ifstream` and `std::istreambuf_iterator`. That means adding the fstream and iterator headers. The curl count gets its own test in the HTTP client tests. There, the count must rise by three for three concurrent calls, stay at least one higher inside a completion, and return to its starting value afterward, including for a dropped call.

In the simulator tests, one case records the manual clock's monotonic time and runs `show` with nothing pending, expecting the time unchanged. It then runs `show` again with a 5 s repeating timer, expecting it still unchanged, and invalidates that timer. Next it animates the greeting's frame over 0.3 s with a completion that sets new text. The test expects `show` to print that text and the clock to have advanced by at least 0.3. In the shots test, latest.png must equal the escaped shot. After changing the greeting and taking `shot changed`, latest.png must equal changed.png, changed.png must differ from the earlier tap shot, and the tap shot must be unchanged. The folder must hold exactly five regular files: launch, tap, escape, changed and latest.